Two places each keep their own private copy of the same helper. It replaces a QString's text with UTF-8 bytes and reuses the string's storage when the bytes are ASCII. One copy is in the packs SQL cursor code, the other sits beside ParseStamp. The copies can drift apart. The behaviour should live in one shared place that both field-reading paths use.

Today one file has a file-local AssignUtf8 and the packs cursor has an identical AssignText in its anonymous namespace. EngineSqlCursor::ReadField calls AssignText for ftString text fields. Both versions scan for any byte at or above 0x80 and fall back to QString::fromUtf8 in that case. Otherwise they resize only when the length differs and widen each byte into the existing buffer, so per-field reads stop allocating once the first records are in. I move the function into the engine-support file next to RaiseEngineFailure. I define it outside the anonymous namespace and declare it in the shared header beside RaiseFn, with a comment explaining why it exists. Both private copies go, and ReadField calls AssignUtf8.

The body stays byte-for-byte the same, so the behaviour does not change. A test should cover several cases. Pure ASCII should reuse storage and give the right size. A shorter string after a longer one should shrink. Empty input should give an empty string. Input with a multi-byte UTF-8 sequence should decode correctly.